Every screen that asks the server for data repeats the same steps: open the connection, make a client, call, close. The stock-movements window does this by hand as well. It should share one path with the other screens, so closing and failure handling stay the same everywhere. On any failure it should still show nothing.

Today `Thareket_stok::Ac` clones the connection and opens it with `BaglantiAc(*clone, 0)` before the error-guarded block, returning early if that fails. Inside `HataGostererekCagir` it builds a `TServerMethods1Client` and calls `StokHareketVer`. Afterwards it calls `clone->Close()` whether or not the call succeeded. The report screens and the order-detail screen repeat the same sequence. I'm moving all of them onto `CallServer`, which takes the connection, the level and a lambda that receives the client. I expect it to open the connection and close it again, but I still need to check it closes on the error path too.

There is one catch. Opening now happens inside `HataGostererekCagir`, so a failed open no longer returns early by itself, and `ok` can be true even though the lambda never ran. I capture `CallServer`'s result in an `opened` flag and return when either `ok` or `opened` is false, so the window never opens after a failed open. Tests should cover three cases. A failed open shows no window. A thrown server error shows no window. A successful call opens the window with the returned packet, and the cloned connection is closed afterwards.